The serial worker decides that a peer's replies arrive in bursts whenever any single recent reply had a silence longer than one character time. One hiccup on this machine is enough to mark a line that keeps its own pace as a bursting adapter, and that lengthens proof waits. The burst verdict should come from how most recent replies arrived, not from one outlier.

Right now ProofMs sets its bursts flag from Pace_.MaxGap() > character. That is the worst gap across the kept samples, so a single scheduling stall in one reply makes every later value or quick reply wait FollowMs. A real adapter hands bytes over several at a time in most replies. A native line delivers one or two per read, apart from the occasional hiccup. So I want a per-reply judgement that is then voted on. Arrival can count the fresh bytes beyond the echo and the number of looks, and call a reply a burst when there are at least three bytes per look. Pace::Add takes that as a new Burst field in each Sample. Bursts() returns true when more than half of the kept samples are bursts.

Add's signature changes, so every caller has to pass came.Burst(). Gather is one, and any other callers still need a look. The first look should count only bytes beyond the echo, so an echoed request does not inflate the ratio. MaxGap stays for other uses. Tests should pin down three cases. One reply with a long gap among paced ones must not set Bursts(). Mostly multi-byte looks must set it. A tie at exactly half must not.